In the large benchmark data sets, one article of group 1 is still placed at two locations of the central warehouse, as in the demo data. The benchmark sets assign every article of the group, so this extra double placement should appear only in the demo data. The benchmark sets should give each article a single location per warehouse.

When the generator builds an article's stock entry for a warehouse that has shelving and locations, it picks one location from a hash of the article and warehouse indices. For article 5 of group 1 in warehouse 1 it also adds a second location half the list away. It does this whatever the size, so the benchmark data built through `tamanoEscala` gets it too. The `escala` flag in `Tamano` already tells the demo set apart from the benchmark sets. Its comment should now say that a benchmark set has no article at two locations of a warehouse. So I make the second location depend on `!tamano_.escala` and leave the `i % 9 != 4` skip alone.

Because `colocado1` and `colocado2` are sized from `ubicaciones`, they follow the change without further edits. Probably nothing else reads that special case, but it needs a look. A test should check that a scaled set has no article with two locations in one warehouse, and that the demo set still has the one at the central warehouse.